The public header's declarations and the surrounding C++ sources are formatted by hand and inconsistently. Long prototypes wrap early with a hanging indent, enum comments are padded unevenly, and some tests put an if and its body on one line. This makes reviews noisy: any edit near these lines tends to bring unrelated whitespace changes with it. I want the header, the implementation, the reference code and the tests laid out in one consistent style that the project's formatter produces and keeps stable. Function names, parameter lists and enum values must stay exactly as they are.

In this header, the three exported prototypes are bullen_radial_slowness_inner_loop, tau_branch_calc_time_dist_inner_loop and seismic_phase_calc_time_inner_loop. Each breaks right after the opening parenthesis and continues the parameters on indented lines. The TimeDistColumn enum puts two spaces before each trailing comment except the first, which gets five, so the comments line up by hand rather than by rule. Other files use their own shapes. Some wrap at a narrow width with parameters aligned under the parenthesis. The tests put an if statement and its body on one line, and the tests also have a few very long single lines. None of this follows a single rule, so a formatter run would touch all of it at once, and any later edit would mix real changes with whitespace.

I would rather run the formatter once over every file than fix these spots by hand. That way the result is repeatable and later runs leave the code untouched. Under the wider limit, which is probably around 100 columns judging by the new line lengths, the prototypes align their parameters under the opening parenthesis and fill each line. The enum comments go to a single space after each value except TD_P, which gets four so that the comments still line up. Short if statements get their bodies on separate lines. In the branch-sum and phase-search declarations in the C++ side, parameters move up onto earlier lines wherever they now fit.

The main risk is changing meaning by accident. Every parameter name, type and order in the TRAVELTIME_API prototypes must stay the same. The enum values TD_P through TD_DEPTH must keep 0u to 3u. Since the header is read by both C and C++, nothing may move across the extern "C" guard or the #ifdef __cplusplus block. The doc comments above each prototype must stay word for word, because they describe the NaN and empty-shape rules. The changes in the other files are mostly the same reflow. A few are real code changes made alongside it, such as the cast in repeat_period and the resolver attributes, so those need their own review rather than being waved through as whitespace.

No behaviour should change, so the existing tests are the check. The reference comparisons, the random-branch test and the EmptyShapes checks on TD_TIME, TD_DIST, TD_P and TD_DEPTH should pass unchanged. Beyond that, a second formatter run should produce no changes, and the build from C and from C++ should still link against the same symbols.